A test in the timeline/seek-bar suite looks up the chapterTitle item twice in a row: once inline to check its text, then again into a local variable for the width check. The lookups should be merged into one so the test reads cleanly, without changing what it verifies.

Right now, after rig.store.seek(330), the test calls h.find("chapterTitle") inline inside the QCOMPARE on its text. On the next line it calls find again to store the same item in `chapter`, which the QTRY_VERIFY width check then uses. Both calls return the same item, so the first lookup is redundant. It also means the text check and the ellipsis check refer to that item in two different ways. I'll move the local declaration up and compare `chapter->property("text")` against "· Introducción". The assertions, their order relative to the seek, and the expected values all stay the same.

Going the other way would be worse. Inlining the second lookup would repeat find inside QTRY_VERIFY for both width and implicitWidth, so one local variable is the simpler shape. Nothing else in this test needs to change. The test should still pin down that at 330 the chapter title shows the chapter name with its middle-dot prefix and is not elided, and that the elapsed and remaining labels read 5:30 and -4:30.